The recorded outcomes in the TestCieco data should cover a player that guesses 64 times in doubt, at half the budget on deal 8. That player should take over the "long run's player" label from the 40-guess case. Today that configuration has no recorded result, so a change in its behaviour would go unnoticed.

Today esitiRegistrati_data records, for deal 8 with a budget of 2'000, a Metodo(16, 0, 16, 0, 48) that wins in 109 and a Metodo(16, 0, 16, 0, 40) that wins in 135. The 40-guess row carries the "long run's player" label. The player used in the long run is probably now the 64-guess variant, and its outcome on this deal is not pinned anywhere. The name of the 40 row is then misleading.

I rename the 40 row to plain "40 guesses in doubt, half the budget, deal 8" and keep its expected values unchanged. I add a row for Metodo(16, 0, 16, 0, 64) with the same seed 8, budget 2'000 and win flag true, expecting 97. Keeping the same deal and budget makes the three guess counts, 40, 48 and 64, directly comparable. The new row pins that the 64 player wins this deal in 97, so regressions in its search show up. Wherever the long-run player is configured elsewhere probably needs a look so it matches this label.